The encoding guess for DBC text misreads short Chinese values. A line whose only non-ASCII text is one GB2312 hanzi, such as 0 "Off" 1 "开", comes out as broken UTF-8 with replacement characters. A lone Arabic-range letter is taken as UTF-8 when it is really a level-2 hanzi. Any Latin-1 sign counts as proof of a Western editor, so "1路" can tip a file away from GBK. In a GBK file, lines that are plainly UTF-8 European text stay garbled. A byte-order mark also forces a doubt warning even when nothing is ambiguous. The documented rules need to match the corrected behaviour.

Right now the rules treat letters from Arabic on (U+0600-U+07FF) standing alone as runs of text, because their bytes are GB2312 level-2 hanzi, which seldom stand alone. That is a weak argument. A lone "ب" is just as likely to be "亘" as a lone Hebrew letter is to be "注", and the Hebrew case already reads as GBK. So I am moving lone Arabic-range letters into the "no text" class beside the other lone letters. Words of those letters stay text, because a level-2 hanzi run forming an Arabic word is the rare case. The tests for a lone Arabic letter and a lone Syriac letter flip to GBK ("亘", "堋"), while "باب" stays UTF-8 in doubt.

The Latin-1 weighing in rule 3 is too broad. Every Latin-1 sign counts against GBK, but "·" and "¥" are each the bytes of a whole GB2312 hanzi read as UTF-8, in "1路" and "1楼". I want only signs in a unit position to count: "°" before C or F, "±" before a digit, "µ" before a letter, and "²" or "³" after a letter. Every other sign, and these signs anywhere else, count for neither encoding. The doubt rule in rule 2 narrows the same way. Reading as code page 936 is doubtful when such a unit sign is present, not when any Latin-1 sign is. I am also dropping "stands behind a mark" as a reason for doubt, since Chinese tools write a BOM in front of GBK. A GBK body behind a mark where UTF-8 reads no text ("ϵ") is no longer in doubt, so that test's doubt line goes from 0 to -1.

The per-line handling in UTF-8 files gets a new exception. A line whose every run above ASCII is exactly one GB2312 hanzi (lead B0-F7, trail A1-FE, no further high byte after it) is a one-character value as GBK writes them. It stays code page 936 and is told in doubt, because it could also be a UTF-8 character that lost a byte. That changes two existing tests. "\xB0\xB4" beside "水温" now reads "按" with doubt on line 1 and no bad bytes. The "öö" case beside UTF-8 now reads "鲻" in doubt. For the latter I probably need the Latin-pair check to take a flag, so the "pairs alone" branch can be turned off here and only the in-word pair still counts.

In a GBK file, the current rule sends any well-formed UTF-8 line with a three- or four-byte character to UTF-8. That line can be GBK pairs that happen to decode to something no one writes text in. So I am excluding lines that are GB2312 pairs only when their UTF-8 has a character outside the text blocks: punctuation and symbols U+2000-U+2BFF, CJK and kana, hangul, and the compatibility and full-width forms.

The opposite gap also gets closed. A line of two-byte UTF-8 characters should be read as UTF-8 in a GBK file when every run is text by rule 2's weighing and there is proof no Chinese text gives. That proof is a Latin letter between ASCII letters ("für", which GBK shows as "f眉r"), Latin letters beside ASCII in two places ("Velocità più"), or a word of three or more letters with a pair beyond GB2312 ("Напряжение"). Chinese in UTF-8 that lost a byte still goes to UTF-8 with the broken bytes counted.

Tests should pin down the lone-hanzi lines in doubt with zero bad bytes, and the lone Arabic and Syriac letters as GBK next to the Arabic word staying UTF-8. They should cover the BOM case without doubt, "1路" not counting as a unit sign while "°F" and "±5%" still do, and the new GBK-file line cases on both sides: European UTF-8 lines read as UTF-8, and GB2312 pairs that decode to odd blocks kept as GBK.